Several benchmark programs each carry their own copy of the code that builds a synthetic project: brenks with author, name and position, sources, highlights and memos with the same "author-N" naming, twenty groups with brenk membership, and metadata keys with their values. The copies have started to drift, and any change to the shape of the generated data has to be made in every file. I want this benchmark's generator to draw on one shared definition of that data, so all benchmarks stay aligned. The data it produces, including second-resolution time stamps, must stay the same.

This benchmark's Generate() builds a models::TolvaneProject by hand. Each brenk is an aggregate with ten fields: id, an author of "author-" plus i % 9, the color, a null description, the parent, "Code " plus i, coordinates (i * 13) % 900 and (i * 29) % 700, a time from At(i), and a trailing null. Sources, highlights and memos repeat the same author expression inline. The metadata keys and values are filled in a nested loop: key k is named "key-k" with flags k % 2 == 0 and k % 3 == 0, and value ids are (k - 1) * kValuesPerKey + v. Twenty groups are then created, and brenk i is put in group (i % 20) + 1. At(i) builds its own json::Time with unix_seconds of 1700000000 + i * 37 and offset_seconds of 3600.

Almost the same code appears in the other generators, and the differences between copies are drift, not design. So I'll include the shared project header and call its helpers: bench::GeneratedBrenk for a brenk, bench::GeneratedAuthor for author strings, bench::AddMetadataKeys and bench::AddGroups for the two block fills, and bench::GeneratedTime for the time stamp. Only the parts that really differ stay local: this file's parent rule, which splits root brenks from children using kRootBrenks, the random question/brenk/source picks, the "Interview" titles and the shorter memo text. I'm not moving the whole Generate() into a shared place because the table sizes and the random draws differ per benchmark. Each benchmark should keep its own loop shape and share only the row builders.

Time needs some care. My guess is that the shared GeneratedTime carries sub-second nanos, since the other generators want them. This benchmark has always used whole seconds, so At will take the shared value and set nanos to 0, and a comment will say why. I still need to check that GeneratedTime's seconds and offset match the old 1700000000 + i * 37 and 3600. If they differ, At would need to set those too.

The value-id scheme matters beyond the helper. The assignment loop here still computes value ids as (key - 1) * kValuesPerKey plus a random pick, so AddMetadataKeys must keep numbering values exactly that way and start keys at 1. The same goes for AddGroups: group membership relies on brenk ids running 1..kBrenks. The assignment rows keep their hard-coded "author-1", and that stays local. GeneratedBrenk must fill name, coordinates and the trailing null field as the inline code did. Any brenk fields it sets beyond what its call passes need a look.

Other changes have to come with this one. The header must exist and export these functions in the bench namespace. The other generators, which currently include the older time header, should move to the new header in the same step, so there aren't two sources of truth. The build needs a look to confirm this benchmark can reach the header.

For tests, the real guarantee is that the generated project doesn't change. A useful check is to serialise the project from Generate() before and after the change with the same seed and compare. The spots to watch are brenk names and coordinates, metadata value ids against assignment value ids, group membership, and the nanos being zero on every time stamp.